The report and app sources are wrapped inconsistently. Some function signatures and calls break at an old narrow width even though they fit on one line at the project's current column limit. Include order and the alignment of trailing comments also drift in a few places. I want these files brought in line with the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Today WriteJournalReport spreads its parameters over four lines and WriteReturnValuesReport over three, with outputPath sharing a line with ctx. The kDataFailedQuestion entry in the return-values sections table is split across two lines. The header declarations and the RealComponents wrappers have the same layout, and so do WriteDataSection and WriteBasicSection. The line lengths suggest that the column limit is now about 100 but these files were wrapped at about 80. The fix is to re-run the formatter over each touched file and keep whatever it packs. Hand-editing only the lines I notice would leave the next formatter run with changes still to make.

Keeping declarations and definitions identical matters only for readability, because the compiler ignores whitespace. I still reformat the header together with the source so the two stay easy to compare. The include move, which puts aggregate/overflow_message.h before the app/ headers, is only a sort change and has no dependency effect. The long Japanese message literals get split into adjacent string pieces. Adjacent literals concatenate, so the text stays byte-for-byte the same. The split point should probably be checked so it does not fall inside a multi-byte character. No new test is needed. The existing report and app tests should pass unchanged, and a formatter check that reports nothing is the real thing to confirm.